When the GL Direct3D 8 device runs in a window, a menu bar is drawn across the top of the drawable. That bar covers part of the back buffer the game renders into, because the default back buffer height is the full drawable height.

Going full screen switches the display mode to the nearest match for the requested back buffer size. On modern desktops this is disruptive and fragile, and the menu layer can't stay consistent across mode switches.

Wanted: a default back buffer that fits the client area below the menus, and full screen that keeps the desktop's own mode and letterboxes the picture.

Today, when BackBufferWidth or BackBufferHeight is zero, CompletePresentParameters fills it from SDL_GL_GetDrawableSize. That includes the strip the window layer's menu bar draws over. For full screen, ApplyPresentation builds a wanted SDL_DisplayMode from the back buffer size and refresh rate, asks SDL_GetClosestDisplayMode for the nearest one, then sets SDL_WINDOW_FULLSCREEN. That is a real mode change. Presentation probably used the default framebuffer directly, so the back buffer had to match the window.

The device now renders into an offscreen framebuffer sized to the back buffer. Present copies it into the window under the menus, letterboxed in full screen. So the back buffer no longer has to match the window or a display mode. For full screen, I can simply ask for SDL_WINDOW_FULLSCREEN_DESKTOP and drop the mode search.

The check has to compare the masked flags against the full FULLSCREEN_DESKTOP value, because that value contains the plain FULLSCREEN bit. Only then do we avoid re-entering fullscreen when it is already active. The existing windowed branch already clears fullscreen whenever the FULLSCREEN bit is set. That works for both kinds of fullscreen.

For the default size, I look up the overlay through SDL_GetWindowData under WindowOverlayDataName and subtract BarHeight from the drawable height. The overlay may be absent, so I guard against null. The existing clamp to at least 1 covers a collapsed window where the bar is taller than the drawable. Explicit sizes from the caller stay untouched.

Other work that goes with this:
- Create and Reset must build the render target. Reset should rebuild it only when size or depth settings change.
- UpdateDrawableSize should take its size from the presentation.
- Scene code should guard against a zero-height aspect.

Tests should pin down the following:
- A default-size device gets drawable height minus bar height.
- A window without an overlay gets the full drawable.
- The clamp to one holds.
- Fullscreen requests set the desktop flag without changing the display mode.
- Repeating a fullscreen Reset does not call SetWindowFullscreen again.